Keeping the last rewritten version of a file currently waits for the whole copy to be flushed to disk before it is renamed into place. For large files this stalls the rewrite. The convenience copy should not wait on the disk, though the rewritten file itself still should.

In KeepLastRewriteOf the copy goes to a temporary file. It is made by an FICLONE ioctl, or else by CopyFileData followed by EndFile. The code then calls fdatasync on the output before renaming the temporary over the target. That sync is as costly as the file is large. It also buys little, because this copy only exists for the user's convenience and the rewritten file has already been made durable. I am dropping the fdatasync and keeping the rest. A failed copy or a failed rename still captures errno, unlinks the temporary and returns the error naming the target. rename() still replaces a link at the target instead of writing through it.

The comment needs to say why there is no flush here, so nobody adds it back "for consistency." One edge case: after a crash the kept copy may be incomplete or missing. That is acceptable for a convenience copy. A test should check that the kept copy's contents match the source and that a symlink at the target is replaced, not followed.